The reasons a picture ends up with no points ("cannot be read" and "not a picture tamr opens (or a COD file)") are typed out as literals inside the evaluation loop. Other code, such as reporting or tests, should be able to refer to these exact reasons without retyping the text and risking drift.

In RunEvaluation, each picture whose bytes ReadFileBytes cannot return gets picture.failure set to the literal "cannot be read". Its share of the progress span, perPicture, is added to before and the loop moves on. A picture whose sweep yields no result gets "not a picture tamr opens (or a COD file)" and is also skipped. Anything else that wants to recognise these two cases has to compare against copied strings. I'll name both reasons once, as inline constexpr string_view constants next to EvaluatedPicture in the header, and assign those. The header then needs <string_view>. picture.failure is probably a std::string or std::optional<std::string>, so assignment from a string_view should still compile, but I need to check its declared type.

The wording stays byte-for-byte the same, so any current output or parsing of these messages is unchanged. I'm choosing constants over an enum so the user-facing text is kept with the struct without adding a mapping step. A test should push one unreadable path and one non-picture file through RunEvaluation. It should assert that failure equals kPictureUnreadable and kPictureNotSwept respectively, and that a readable, sweepable picture has no failure.